The descending wheel page is always a full square sized to the outermost placed ring, even when the descendant fan covers only part of the circle. This leaves large empty margins. The page should instead fit tightly around what is actually drawn: the central disc and the fan's sectors.

Today RoueDescendante::preparer takes the radius of the circle one ring beyond the last placed one. It centres the drawing at r + 1 and makes width and height 2(r + 1). So the page is a square around a full disc, whatever the sectors really cover. RoueMixte already frames itself with a bounding box, a BoiteRoue built from the central disc, the half-wheel and a single crown for the fan. I want to share that approach instead of copying it again.

In the base Roue I move the box-to-page step into mettreEnPage, with one unit of margin on each side. I also add boiteEventail, which adds a boiteCouronne for each placed sector on each ring. With no rings it returns a box of the centre alone, so the page falls back to the central disc. RoueMixte's own method clashes with the new name, so it becomes cadrer and reuses both helpers. The signature still checks against the outer descendant circle. Tests should pin that a full circle still gives the old square, that a partial fan gives a smaller, off-centre page, and that a root with no descendants gives only the disc.